When an address is typed or pasted into a list's address cell and no edit check is installed, it is stored only trimmed. Stray blanks, tabs, no-break spaces or angle brackets remain, and letter case and composition differ between forms. Several forms of one mailbox can then sit in the list as separate entries. Each address should be stored in one clean form so that duplicates are recognised.

In ListTableModel::setData, an edit to the address column goes through m_editCheck when one is set. Without one, the fallback is text.trimmed(). That removes only leading and trailing whitespace. An address wrapped in angle brackets, one with an inner tab or no-break space, or one differing only in case or in a decomposed letter passes unchanged. It is stored as written and does not match the form the list already holds. The fix is to send that fallback through mailboxAddress from common/generalprocedures.h. That gives one place for the cleaning rule, instead of adding more string handling inline. The m_editCheck path stays as it is, and it probably needs a look to confirm it cleans in the same way.

A test should paste many written forms of a few mailboxes into the new row and check two things. The first form of each is stored cleaned. Every later form is refused with the "This email address already exists" prompt.